The Windows terminal test's PipeInput helper closes its CRT descriptor by hand in its own destructor. This duplicates descriptor cleanup that other test helpers also write by hand. It should use the project's shared owned-descriptor handling so the fd is released exactly once, without bespoke close logic.

PipeInput writes the test bytes into an anonymous pipe and closes the write end. It then wraps the read HANDLE with _open_osfhandle and stores the resulting int in fd_, starting from -1. Its destructor calls _close when fd_ is non-negative. The class declares no copy operations, so a copy would probably close the same descriptor twice. I'm replacing the raw int with platform::OwnedDescriptor, built from the _open_osfhandle result. With that, the hand-written destructor can go, and fd() returns fd_.get(). The POSIX FifoReader and CreationWatch helpers get the same treatment, so the test code handles descriptors one way.

I assume OwnedDescriptor handles a negative value (a failed _open_osfhandle) by not closing it, and that it closes via _close on Windows. Both still need a check. The ReadLineBytesWinTest cases should read through fd() exactly as before.